Our MCUboot signing and checking only know SHA-256 images and P-256 ECDSA keys. MCUboot images may also carry a SHA-384 or SHA-512 hash, and P-384 ECDSA keys sign over SHA-384. Today a P-384 key is refused outright. An image hashed with anything but SHA-256 cannot be made, and CHECK cannot judge it properly. We want the crypto layer to produce digests of any of the three SHA-2 sizes, and to accept P-384 keys as their own key type signing over SHA-384. Then images for bootloaders built that way can be signed and verified.

The crypto interface promises one thing: the Provider's `sha256()` returns a Digest whose `finish()` gives 32 bytes. `KeyType` lists ed25519, ecdsa_p256 and the two RSA sizes. Callers elsewhere bake the same assumption in. The checker has its own `hash_size = 32` and looks only at the SHA-256 TLV. The signer has a `sha256()` helper. The Python backend labels its failures "SHA-256" and rejects any curve but secp256r1. Supporting SHA-384/512 images and P-384 keys starts here, because everything downstream asks this header what a hash is.

I'll make the hash a value instead of a fixed method. An enum `Hash` with sha256, sha384 and sha512 goes beside a constexpr table, `hashes[]`. Each row carries the hashlib name, the words used in report lines, the image TLV (0x10, 0x11, 0x12), the digest size (32, 48, 64) and imgtool's `--sha` word. One table keeps these facts from drifting apart across the checker, the signer and the backend. The alternative the code suggests is adding `sha384()` and `sha512()` beside `sha256()`, but every caller would then need its own switch. `hash_row()` looks a row up in constexpr context and throws if the value is missing. Since the table covers the whole enum, that throw should never fire at runtime.

The Provider gains a pure virtual `digest(Hash)`. I keep `sha256()` as a non-virtual forwarder so existing callers still compile. Every backend must now implement `digest`. The Python one needs to pass the hash's words into its Digest so its failure lines name the right hash. It must also map secp384r1 to `ecdsa_p384` with SHA384 as the scheme's hash. `KeyType` gains `ecdsa_p384` at the end, so existing values keep their positions. `key_type_name` has to learn "ecdsa-p384", and any switch over KeyType probably needs a look, including the signature-size table in the checker. The `sign` comment documents that P-384 uses SHA-384.

Tests should pin the table: each hash's TLV and size, and that a digest's `finish()` length equals the row's size. A P-384 key should load, report its type as "ecdsa-p384", and sign deterministically. A secp521r1 key should still be refused with a message naming both P-256 and P-384.